The window show/hide code keeps its user-visible trace messages as local Chinese string constants at the top of the file. These cover showing the window, hiding it on a close request, handling full screen, the reshow case, the stuck case and the hidden case. That scatters the app's wording across source files. It makes the messages hard to review, reword or translate together with the rest of the app's texts. The messages should live with the project's other shared texts, and the window code should keep emitting exactly the same wording and format arguments as before.

Today the file declares seven `constexpr const char*` constants near `kDeadline`, `kPoll` and `kMainAnswerLimit`. They are `kShowLine`, `kHidePlain`, `kHideDuplicate`, `kHideFsStart`, `kReshown`, `kStuck` and `kHidden`. `show_main` traces `kShowLine` before it shows, unminimizes and focuses the window. `hide_main` picks among `kHidePlain`, `kHideDuplicate` and `kHideFsStart`, depending on `is_fullscreen()` and on what `FS_EXIT_PENDING.exchange(true)` returns. `exit_wait` formats `kReshown`, `kStuck` or `kHidden` with the elapsed milliseconds, and `kHidden` also takes `exit_wait_name(outcome)`.

The problem is where these strings live, not how they behave. They are localized wording buried among timing constants, so anyone reworking the app's texts has to hunt through behaviour code. I want them in the shared texts header, `core/texts.h`, under a `texts::window` namespace. There they sit beside the app's other texts, and this file only refers to them. I keep the existing names so each call site reads the same apart from the qualifier.

I could have left the constants here and only moved the comments, or wrapped the strings in a per-file lookup function. Neither puts the wording in one place. A namespace of constants in the shared header is the smallest move that does. It also keeps `fmt::runtime` use unchanged, because the values are still plain `const char*` format strings.

The edge cases are in the format strings. `kReshown` and `kStuck` each take one `{}`, and `kHidden` takes two in the order ms then outcome name. Because `fmt::runtime` skips compile-time checking, a placeholder count that drifts during the move would only show up when the code runs. So the text in the header has to be copied character for character, including the full-width punctuation and the arrows. The header also needs to be included here. I place the include between `app/log.h` and `app/threads.h`, which is fine, though include ordering probably deserves a glance. The definitions in `core/texts.h` have to exist with matching names, and I should check that no other file references the old local names, since they had file scope.

A test should pin down that each `texts::window` string formats without throwing, given the same arguments the call sites pass. Ideally it also checks that the formatted output matches the previous wording for sample values. That guards against both a dropped placeholder and accidental rewording during the move.